Output file names for ripped tracks can still go wrong. The name suffix supplied by a front end is appended exactly as given, so it can contain a folder separator or a control character. Nothing limits its length, so a long suffix can push the temporary ".name.ext.part" form past 255 bytes. A title made only of characters a file name cannot hold ends up as a bare "01 - ". Every track should get a usable name inside its folder: a safe suffix, a fitting length, and the "Track N" name whenever the title leaves nothing usable.

Today `outputFileName` picks its form from `entry.title.empty()` alone. A non-empty title gives "NN - " plus `safePathComponent(title)`, and an empty one gives the interface's track word, a space and index + 1. `outputPath` then adds a local `cutToUtf8Bytes` on the whole name. The budget is 255 minus the extension, the leading '.' and ".part", and minus `min(suffix.size() * 3, kMaxFileNameBytes / 2)`. After that the raw `entry.nameSuffix` is appended.

That last step causes two faults. First, the suffix is never cleaned, so a '/' in it puts the file in another folder and a control character goes straight into the name. Second, when the suffix's UTF-8 form is longer than 127 bytes, the `min` caps the amount reserved for it. The suffix itself is still never cut, so the final name, and even more its temporary form, can go past NAME_MAX. A third fault is separate. A title that `safePathComponent` empties completely still counts as "titled" and gives "01 - " with nothing after it. The cut can also land on a cleaned title that is not tidied again afterwards.

My plan is to clean the suffix with the same character rules as names, cut it to half of `kMaxFileNameBytes`, and subtract its real UTF-8 byte count from the budget instead of an estimate. That way the reservation always matches what gets appended. For the title, I won't cut the finished name from the outside. Instead, `outputFileName` takes a `maxBytes` and builds "NN - " first. It measures that prefix and passes the remaining budget into `safePathComponent`, so cleaning and cutting happen together and the title's own finishing rules apply to the result after the cut. If that comes back empty, because there was no title or nothing in it survives, I fall back to the untitled name and cut it to `maxBytes` as well. If the prefix alone already exceeds the budget, I pass 0 instead of letting the size_t wrap, and the fallback handles the rest.

Doing this needs the UTF-8 helpers (`utf8ByteCount`, `cutToUtf8Bytes`, a character-only cleaner for the suffix) outside this file's anonymous namespace. `kMaxFileNameBytes` also needs to live next to them. So I'll move them into SafeFileName and have the ConversionJob header include it. The header's default argument for `maxBytes` then still compiles. The header comment also has to state the real rule: the temporary ".name.ext.part" form fits 255 bytes, and the untitled name covers titles that clean to nothing. I still need to check whether other callers of `outputFileName` rely on the old two-argument form; the default should keep them working.

There are a few edge cases. A surrogate pair counts as 4 bytes and a lone surrogate as 3, since it becomes U+FFFD. A cut must never split a pair. The extension is counted in code units, which is only right while extensions stay ASCII. I'm leaving that unchanged, but it is worth knowing.

Tests should pin down several things. A title of only forbidden characters gives "Track N". A suffix containing '/' or a control character cannot leave the folder or keep those characters. A very long multi-byte suffix is cut to half the limit. Titles and suffixes with long runs of 3- and 4-byte characters must keep the temporary path component at or under 255 bytes, cut on a character boundary. A short title with a short suffix must come out exactly as before.